The live hardware test suites take too long and keep re-proving the same behaviour. A separate LiveEngineTest case starts its own tone player and engine only to check that an app which closes its stream and opens a new one (as a browser does per video) keeps its volume. The remembered-settings test already has an adjusted app with a volume and an output in place. The reopen scenario should be covered there, with both settings checked across the reopen, and the standalone case should go. Coverage should stay the same while the suite runs faster.

Today AnAppThatReopensItsStreamKeepsItsVolume plays a tone and starts an engine. It sets the app's volume to 0.5 and waits for 0.25 on the speakers. Then it has the tone player close stream 0 and open a new 660:0.5 stream, and checks that the speakers still read 0.25. ARememberedAppGetsItsSettingsBackUntilTheyAreForgotten reaches a state that is richer than that: the app has been sent to the headphones at 0.25, and the speakers read silent. The separate case pays for a second tone player, a second LevelMeter and an engine start, and it checks less, because it never looks at the output setting.

So I fold the reopen into the remembered-settings test, right after the headphones-at-0.25 and speakers-at-0 expectations and before forgetSettings. The steps are close 0, wait for "closed 0", open 660:0.5, and wait for "streaming 1". Then the headphones must settle at levels(0, 0.25) within 10s, held for 5 readings, as the old case required of the speakers. That single expectation pins both settings at once. If the new stream lost its output, the tone would be back on the speakers. If it lost its volume, the headphones would read 0.5. The forget step that follows still has to see the speakers return to 0.5, so it now also shows that forgetting works on the reopened stream. I could add a speakers-at-0 check after the reopen, but the later forget expectations would likely catch a stray route anyway.

The same trimming applies elsewhere. GraphSizeTest drops its unmute-and-move-to-headphones steps and its comment now points to LiveEngineTest for output. The hardware test merges the unmuted-tap case into the muted one's teardown. GraphMirrorTest sheds overlapping pulse-client cases.